Several host-tool tests each run a child process by hand: start it, read its output, wait with a timeout, then read the exit code. Each copy does this a little differently. One test file also has its own small result struct for it. I want one shared way to run a program and get its output, whether it finished, and its exit code, so the tests behave the same and stay short.

In this file, runTool builds an env command. It unsets DISPLAY or sets it to the given display, then appends OMBRIX_HOST_PATH and the arguments. It then drives a juce::ChildProcess itself and fills a local ToolRun struct with output, exitCode and finished. If start fails, it returns a default ToolRun with finished false. Otherwise it reads all the output, waits up to 600000 ms, and records the exit code. The other tests (info, render, measure, refuses-bad-input, the LV2 folder fixture) repeat the same start, read, wait and exit-code steps inline. The duplication is the only problem.

I will move the result type and the run logic into a shared ombrix::testing::runProgram in hosted/ChildProcessSupport.h. It returns a ProgramRun with the same three fields and takes the command and a timeout. runTool keeps its env and DISPLAY handling and just calls runProgram with 600000. I still need to confirm that runProgram reports a failed start as not finished, because callers here and the LV2 fixture read finished as false to mean failure. Callers that asserted on start now assert run.finished. The existing tests cover the behaviour.